The campaign converter reads and writes its binary file through walkers of its own, built on a visitCampaign function. The reader reports failure through a bool and an optional error-string pointer. Other record formats already share field lists and walkers, and the campaign code sits apart from them in the flat kvl namespace, with constants named differently from the rest of the project. The campaign file should go through the same shared field-list machinery. Reading should return a result that carries either the file or the error. This stops the campaign format from drifting from the other converters and removes the out-parameter style.

Today readCampaignImage takes the image, a CampaignFile reference and a std::string* for the error. It rejects images shorter than CampaignFileSize with a message giving both sizes. It reads into a local copy through a file-private BinaryReader driven by visitCampaign, and it copies into the caller's file only if the cursor is still ok and sits exactly at CampaignFileSize. campaignImage mirrors this with a private BinaryWriter. Those two structs repeat what recordtext's fieldwalkers.h now provides. The recordtext BinaryReader and BinaryWriter take a FieldInfo per value and no-op record and section hooks, and recordtext::walk drives them over kCampaignLayout.

I'll remove the local walkers and call recordtext::walk with the shared ones. readCampaignImage will return Result<CampaignFile>, giving an Error with the same two messages. The local-copy dance goes away, because a failed read simply doesn't hand back the file. That is cleaner than keeping the out-parameter and wrapping it. I considered keeping visitCampaign as an adapter, but the header now describes kCampaignLayout as the single list that all four walkers share. A second visitor would bring back the risk of disagreement that the shared list exists to remove. The namespace becomes kvl::campconv, and the constants take the k prefix to match the header.

The edge cases stay as they are. A short image is refused before walking. Past the end, the cursor yields zeros and stops being ok, so the offset check still catches a layout that doesn't consume exactly kCampaignFileSize bytes. Callers have to follow, including the fuzzer, which should now dereference the result, and the tests, which use .value(). Any other users of visitCampaign or the old names probably need a look too. The tests should confirm that sample fields still land at their offsets and that read-then-write reproduces the bytes, which the fuzzer's round-trip abort also enforces.